Turning on shadows fills the texture pool with eight shadow-map entries, ShadowMapTexture0 through ShadowMapTexture7, even though the lights only sample the first one. A PBR source therefore cannot switch shadows on at all: the call fails with "maximum number of textures in pool reached = 16". A default source loses half its pool to unused maps. Shadows should add the single shadow map the lights actually read. A PBR source should then accept shadows, and pools that have room for one more entry should accept them too.

Right now, switching shadows on adds eight user-specific ShadowMapTexture entries. The variance shadow method keeps the same set. The neighbouring tests pin this down: the entry list after SetShadows, a stored definition with eight textures that reloads to sixteen bitmaps, and a PBR source that throws the pool-full message. Lights only ever sample the first shadow map, so seven of those entries are wasted. Because of them, a PBR source cannot enable shadows at all. I'll make shadows add exactly one entry, ShadowMapTexture0, under both methods.

That breaks the assumptions in the table test that a setter whose slots don't fit leaves everything unchanged. The two PBR rows assumed shadows could never fit on a bare PBR source. Each row probably sets how many plain entries to add first, and those rows used 0. I'll give them 7 so the pool really is full before the setter runs, and name them "on a full pool". The default-source row with 9 entries ("room for seven") no longer fails, because one new entry fits, so I'll drop it. The full-pool rows with 16 entries still fail and still have to leave the source untouched.

The follow-up test also changes. It fills a default source with sixteen user bitmaps, expects the pool-full message, then frees space and switches shadows on. Before, it had to remove eight entries. Now removing just User0 should be enough. The count should come back to 16, and ShadowMapTexture0 should be present, not ShadowMapTexture7. Elsewhere, the round-trip test should expect one stored texture and two bitmaps after reload. The PBR check should succeed with ShadowMapTexture0 and no ShadowMapTexture1.